The gateway CLI can only reach a gateway through a local serial port or the built-in simulator. Many sites put the gateway behind a serial device server on the network, so `--port` should also accept tcp://HOST:PORT and rfc2217://HOST:PORT and open that connection.

GatewaySession::Create picks the port from options.port in two ways today. A `sim` name gets a SimulatedPort built from a scenario. Everything else goes to a QtSerialPort after NormalizePortName. A tcp:// or rfc2217:// string would end up in that last branch and be treated as a device name, which cannot work. I want a network branch placed before the Qt fallback. It checks IsNetworkPortName and, when that matches, builds the port with MakeNetworkSerialPort. I am not teaching QtSerialPort about URLs, because NormalizePortName maps COM numbers and device paths and has nothing to do with network endpoints.

The factory returns a null port and an error string when a URL is malformed or names an unsupported scheme. In that case I print the error to io.err and return nullptr, the same way the scenario-loading failure is handled. The `--port` help text in the options setup needs to list both schemes. Tests should check that a bad URL such as a missing port makes Create fail with a message, that a `sim` name still selects the simulator, and that ordinary device names still reach QtSerialPort.